The importer keeps two separate tests for whether a colour's numbers are usable. One lives in the SVG reader, which checks each number against the drawing's range. The other is a finiteness check in a shared header that the host side uses. Both walk the same fields: inks, tint, and a gradient's or pattern's placement and matrix. Because they are written twice they can drift, and a swatch or art record could pass one check and fail the other. I want one definition of "every number is usable" for points, segments, matrices and colours, shared by the art guard and the swatch reader, with the same results as today.

In the SVG reader, `ownNumbersFit` is a helper of the last guard before art stays in the document. It runs `fitsDrawing` on every number: segment points and handles, mesh vertices and their colours, dash entries up to `dashCount` and `kMaxDashComponents`, stroke width, offset and miter limit, both matrices, opacity, style factor, font size and frame. It does this through the local helpers `allFit` and `matrixFits` and the exported `colorFits`, which `readSwatch` also calls. Separately, another header has inline `isFinite` overloads for matrices, points and path segments, plus a `colorIsFinite` that switches over the same colour kinds and reads the same gradient and pattern fields as `colorFits`. The two switches are near copies of each other.

The numbers are stored as floats, so "fits the drawing" comes down to "is finite". That makes `colorFits` a second spelling of `colorIsFinite`, and it should go rather than be kept in step. I'll move the finite helpers into their own header, `finite.h`, add an `allFinite` over an initializer list, and include that header from both places. `ownNumbersFit` then calls `isFinite` on segments, vertex points and matrices, `colorIsFinite` on vertex, fill and stroke colours, and `allFinite` on the loose scalars. The dash loop calls `std::isfinite` directly with the same bounds as before. I'll write a short comment saying why finiteness is the right test, so nobody brings the range version back.

The other option would be to keep `colorFits` and have the host side call it. That would pull SVG-reader internals into the host code, which points the dependency the wrong way. The declaration of `colorFits` comes out of the reader's internal header, and `readSwatch` switches to `colorIsFinite` while keeping its `kBeyondDrawing` message. `outlineFits` and `placementBeyondRange` stay as they are. Any remaining use of `fitsDrawing` elsewhere still needs a look before I decide whether it survives. The same tidy-up applies to the style-attribute splitter: the reader's hand-rolled loop in `parseDeclarations` is a copy of the XML editor's private `declarations`. I'll expose that one as `cssDeclarations` and call it from both.

Tests should confirm that nothing changes in behaviour. Art with NaN or infinity in a segment handle, a vertex colour, a gradient matrix, a pattern scale or a dash entry is still rejected. A swatch whose gradient origin is infinite is still dropped with the same "; not kept" problem text. Large but finite values are accepted. A style attribute with url("a;b") still parses as one declaration.